When tinyproxy rejects wrong credentials, it answers CONNECT with 401, not 407. Today that 401 counts as the target refusing us. So we move on to the target's other addresses and report a generic refusal rather than a credentials problem. A 401 from the proxy should be treated like a 407: stop trying more addresses, and say that the credentials were refused or missing.

Right now TargetRefused() reports true for any REFUSED status except 407, and ReadStatusLine() builds the credentials message in m_Why only when the status is exactly 407. Tinyproxy answers bad credentials with 401, so that status falls through. The caller reads it as a target-specific refusal and retries other addresses. Those retries will all get the same answer, and the user never learns that the user name or password is the problem.

I'll add one private predicate, IsAuthentication(), true for 407 or 401, and use it in both places so they cannot drift apart. The message format then has to print m_Status instead of a fixed "407". The m_CredentialsSent wording stays as it is. A test should check that a 401 and a 407 both give TargetRefused() false and a credentials message naming the right status code, and that a 403 or 503 still counts as a target refusal. Separately, Classify() should check for bad bytes before the colon check, so hosts that contain a colon are screened too.